The report command tests depend on the machine's locale. The default currency, and so the expected output, changes with where the tests run. The tests should always run with Euro as the default currency so their results are the same on every machine.

Right now the ReportCommand fixture's SetUp creates the Data directory under the temporary home and fills the database. It never sets a default currency, so the app falls back to whatever the machine's locale picks. A report that formats amounts then prints a different symbol or layout on a machine with another locale, and the expected output no longer matches.

The simplest fix is to write a Tallyvane.INI into the temporary home before the database opens. It holds a Customize section with DefaultCurrency=5, which is Euro. I write the file directly rather than going through a settings object, because the report command probably reads the INI from the home itself. A comment explains why the file exists. The fixture should assert that the file opens for writing, so a failure there stops the test instead of quietly letting the locale decide. The tests with currency amounts should then pass the same way under any locale. It's worth checking that the reader really expects that section and key name.